When the app starts today, its dumps folder exists but no crash report database is set up inside it, and uploads are never turned on. Startup should create or open that database, with uploads allowed, so later crash reports have a place to go and can be sent.

Right now startup makes the dumps directory and calls StartCrashReporting, which returns false without doing anything. So the dumps folder stays empty: no state subfolders and no settings file. I want startup to open or create the database at setup.databasePath. If that fails, or AccessSettings gives nothing, startup skips crash reporting and the program keeps running. Otherwise it sets uploads allowed and only then calls StartCrashReporting. I do the preparation at the call site, not inside StartCrashReporting, so the handler launch can stay a separate step. I also need to update the header and stub comments so they say the caller prepares the database.

The startup test should check that dumps now holds the new, pending and completed folders. It should also check that settings.dat is a 40-byte record with the uploads-allowed bit, bit 0 of byte 8, set.